When a client plays a file stream to its end over UDP, the server never signals that the file is over. A client such as ffprobe keeps waiting until it times out instead of finishing cleanly. Clients should be told the file has ended on every track, so they stop by themselves with the whole file.

At end of file, AviDemux::handleEndOfFile calls FramedSource::handleClosure on every demuxed track. That ends the sink's playing, but the client gets nothing on the wire. Because the duration is known, the subsession keeps the client's stream for a possible later PLAY and does not tear it down. Over UDP the client has no way to learn that the file is over, so it just waits. The fix is to send an RTCP BYE on each track's RTCPInstance before closing. I will do this with a per-track end-of-file hook that the subsession registers in createNewStreamSource. It must fire only when the file really ends, not when the client stops the stream. That is why it belongs on the demux's end-of-file path and not in closure handling in general.

The subsession needs the stream token, so I keep it from getStreamParameters. I clear it in deleteStream so a BYE never reaches a freed StreamState. This assumes one streaming client at a time, and the BYE is skipped when there is no stream or no RTCP instance. The end-to-end test runs ffprobe over UDP against clip.mp4 with a 15-second limit. It checks that ffprobe does not time out, that it exits with 0, and that it reports at least 95 video frames (4 s at 25 fps), which shows the whole file arrived.